The remote test agent serves anyone who can reach its port. When it has too many connections it silently closes the new one, so the master sees a bare hang-up and no reason. A master whose host vanishes without closing its connection leaves its slave running indefinitely. The agent's log and the slaves' output can only go to the agent's own standard output and error. I want a few things from the command line: limit which client addresses are served, defaulting to loopback; cap connections in total and per client address; give every turned-away client a reply that says why; notice dead masters; and send the log and the slaves' output to a file.

Today the listener accepts every connection and looks for a free slot among `max_procs + EXTRA_CONNECTIONS`. If there is none, it logs `AGENT_FMT_LOG_BUSY` and closes the socket on the spot. There is no check on the peer's address and no per-address count. Nothing on the accepted socket would detect a peer that disappeared without a FIN, so a connection thread can wait forever on a dead master while its slave keeps running. Output handling is fixed: slaves inherit descriptors 1 and 2.

For the address check I keep a list of IPv4 network/mask pairs in the config and test `(addr & mask) == net` for each. A bare address means /32. Bits of 0 have to yield a zero mask explicitly, because shifting by 32 is not defined. If no range is given I add 127.0.0.0/8. That keeps the default listen address usable, and anyone who opens the agent to other hosts has to name them. The total cap becomes a configurable `max_conns`, defaulting to the old `-j + 64`. The per-address count is taken under the state lock over slots that are used and not finished. That needs the peer address stored in the connection.

Turning a client away with a reply is harder than it looks. If I send and close while the client's request bytes are still unread, the kernel resets the connection, and the reply may be lost. So a refused socket gets a non-blocking send of the same spawn reply a connection thread would build. I then shut down our write side and keep draining the socket until the client hangs up or the `-t` deadline passes. I do this in the listener's poll loop, not on a thread per refusal. A flood of refusals must not cost threads, and refused clients are exactly the ones I don't want to spend resources on. The waiting set is a fixed array of `MAX_CLOSING`. If it is full, or the send was short, the socket is closed at once. Building the reply has to be shared with the connection code, so the reply-making and the status constants move somewhere both can reach.

In the loop, the closing sockets come first in the pollfd array, and the listen and signal descriptors follow. The indices therefore line up with the closing array. I walk that array downward, so that moving the last entry into a freed place never skips an unvisited one. After an accept I recompute the timeout without poll results, because the set may have grown. On stop, any sockets still draining are closed after the joins.

Keep-alive goes on every accepted socket with short timers. The probe idle time is 60 s, the interval 10 s, and the connection ends after 6 unanswered probes, so a vanished master ends its connection and the existing client-gone path kills the slave. For the log file, I open it while parsing options and `dup2` it over 1 and 2 only after the listening line has gone to the real stdout, so scripts waiting for that line still see it. Because the slaves inherit 1 and 2, descriptors 0 to 2 must be open from the start. Otherwise the stop pipe or a connection could land on them and reach every slave, so I fill any gaps with /dev/null first. `free_allowed` also has to release the client list and the log descriptor.

Tests should cover a connection from outside the ranges getting a refused reply whose reason names the address, before the hang-up and not as a reset. They should check the per-address cap and the total cap both return too-many, /0 and /32 parsing, and bad `-c` text being rejected. Finally, with a log file set, the listening line should stay on stdout while slave output lands in the file.